Charts with many points are slow to draw, because every point's screen position goes through the full R2M conversion. We want a faster way to turn an axis value into a pixel when plotting many points. It must give exactly the same pixel as R2M for every value. That includes linear and logarithmic axes, either direction, ranges near zero or at large offsets, values at or just beside a half pixel, and values far outside the range. If the two ever disagree by even one pixel, lines and markers drawn by the two paths will not line up.

Right now each point drawn on a chart is mapped to pixels by R2M, which is the exact conversion. It gives the reference pixel, including the clamping that the PixelClampAndZeroFactor test already covers. For a series with many points, paying that full cost for every coordinate is wasteful. The idea is a per-axis pixel form, which the test calls TPixelAxis, fetched once per chart via PixelAxes. It carries a slope K and offset D and computes pixels in plain double arithmetic. It trusts that result only when the value lies clearly away from a half pixel, and otherwise it defers to the exact path.

The risk is all in the rounding. A cheap double computation can land on the other side of n + 0.5 from R2M's answer. That happens when the value is near a half pixel, when the range sits at a large offset such as 2451545.0, 1e9 or 1e15 so the significant digits are few, or on a log axis where taking the logarithm adds its own error. Hand-picked examples would miss most of these corners. So I want a property test that builds many random axes and checks agreement pixel by pixel.

The generator varies width and height, chooses log or linear per axis, and flips the range direction. For linear axes it picks a start from a small set of awkward origins and a span from a 1.00–9.99 mantissa times 10^-6 to 10^12. If the span vanishes in rounding, it nudges the high end by one ulp. For log axes it chooses a start across 10^-30 to 10^30 and covers up to ten decades. The chart widens ranges narrower than its least span, and may then refuse a log scale. So after ForceRange I only request SetLogAx when both ends are positive, and then I read back Logarithmic(). The test then uses the axis the chart actually has, not the one I asked for.

The sample values matter most. Half of them are built from the axis's own K and D in long double: a half pixel anywhere from 3000 pixels before the axis to 3000 beyond it, mapped back to a value (through exp on log axes), then stepped up to four ulps either side with nextafter. That puts values right on the boundary the fast path has to detect. A quarter spread evenly between pixel -Size and 2·Size. The rest are extremes: 0, -1, 1e-300, ±1e300 and 3.5. These exercise clamping and non-positive input on a log axis.

For each of 50 value pairs per chart, the test asserts that X.Pixel(x) and Y.Pixel(y) equal the px and py that R2M produces. This pins the contract that the fast path is an optimization and never a second answer.

Beyond this test, the chart code still needs TPixelAxis and PixelAxes with the half-pixel fallback, and the drawing of long series has to be switched over to use them. That code lives in other files. Those paths probably need a look to confirm they take the same clamping route that R2M does.